When a file the user has locally was replaced on the drive by a folder of the same name (for example "projet" becoming "projet/" containing "plan.txt"), sync does not bring the folder down. The existing file holds the name and the zone probably stops on it. The folder should come down and the pass should succeed. If the local file has not changed since it was last synced, it should simply give way. If it was edited, or was never synced, it should be kept as a conflict copy on the drive so no local work is lost.

When the executor goes to create a local folder, it takes the symlink status of the path. If that is already a directory, it only records it with `put_dir`. If anything else exists there, it falls into the branch for "a file or a link already holds the name". That branch deliberately does not follow links. For a plain regular file, though, the user probably just sees the zone stop. I don't want to weaken the link handling. I only want to deal with regular files before that check, then take the status again and let the normal folder creation run.

I'll put the decision in a helper, `yield_local_file`. It looks up the planned local entry, the row and the remote entry for the key, and does nothing if the drive has no entry. The file counts as unchanged only if all of these hold: the plan sees a file, the row is a file with a non-negative `local_size` equal to the planned size, the mtimes match, and a fresh `local_stat` still agrees. That last check guards against an edit made since planning. An unchanged file is unlinked, its row is removed, and it is reported as a local deletion. Otherwise I reuse `set_aside` and `upload_from` so the copy reaches the drive the same way conflict copies already do, and I record it in `report_.conflicts`. A missing or folder row, or a file that was never synced, therefore always gets a copy, which is the cautious choice.

The test should cover three cases: synced and untouched, synced then edited, and never synced. In each, the pass succeeds, `projet/plan.txt` arrives locally, the world converges consistently, and the drive ends up with either no conflict copy or exactly one, holding the local content.